The forwarding code on the print server repeats itself in ways that can drift apart. The Windows spooler sender has its own printer-handle closer. The "stopped while it sent the job" reason is copied into several places. The forwarder keeps a private UTC timestamp formatter next to the store's, and the socket code has a redundant unreachable branch. The spooler's partial-write message can also report the wrong error code, because other work runs before the code is read. I want one source for each of these, with the same messages and behaviour, and the error code in that message to be the one the failed write set.

The spooler sender opens the printer into a small local struct, PrinterHandle, whose destructor calls ClosePrinter, and passes its raw handle field to StartDocPrinterW, WriteStream and EndDocPrinter. The project already has a shared wrapper header under platform/win32. I plan to hold the handle in UniquePrinter from it. OpenPrinterW fills it through put(), and every other call uses get(). The handle is still closed on each return path, whether that is the failed open, the refused StartDocPrinterW or the normal end. The local struct goes away. I should check that put() hands out a HANDLE pointer that OpenPrinterW accepts, and that it starts from a null handle.

The error-code problem is in WriteStream. When WritePrinter fails or writes short, the message is built from std::to_string(written), std::to_string(got) and several string concatenations, with GetLastError() read inside that expression. The order in which those operands are evaluated is not fixed, and the allocations around them can run before GetLastError() is read. So the code we print may not be the one WritePrinter left. I will read GetLastError() into a local right after the failed call, before anything else, and format that value. The other GetLastError() uses read it right after their own failing call, inside the expression that builds their message. I am leaving them alone, though they would probably be worth the same care later.

The stop reason appears in WriteStream and three times in the socket's Write, ReadByte and FinishAndWaitForClose. I will define it once as kStoppedWhileSending in the shared job header, next to ForwardJob, and have the socket file include forward_target.h for it. The text stays exactly the same. In ConnectReason, the net-unreachable and host-unreachable branch returns the same text as the fallthrough, so that branch and its two constants can go with no change in output. The forwarder's UtcIn copies the store's UtcNow except for the offset. I will give UtcNow an optional milliseconds argument that defaults to zero and rounds up to whole seconds, so a retry time is never already in the past. Then the forwarder calls UtcNow(backoff_) and drops its ctime include.

Tests should check that UtcNow() with no argument still gives the current second. They should check that a sub-second wait such as 1 ms moves the time forward one second and not zero. They should check that the socket and spooler stop reasons match kStoppedWhileSending exactly. And they should check that refused, timed-out and unreachable connect reasons read as before. The spooler's error-code capture is hard to unit test without a fake spooler, so I will check it by reading the code.